The dotted focus rectangle is drawn in solid black, so it disappears wherever a control shows a dark picture, such as the banner. Like the classic system cue, each dot should invert the pixel beneath it. The cue should then stay visible on light faces and on dark images alike.

Today `drawFocusCue` fills four one-pixel strips along `box` with a black `Dense4Pattern` brush. On a light button face that gives visible dots, but on a dark image black on black hides the cue. I'll switch the fill to a white pattern brush painted with `RasterOp_SourceXorDestination`. Each dot then flips the pixel under it, while the pattern's empty pixels stay untouched. I'll wrap this in `save`/`restore` so the composition mode doesn't leak into whatever the caller paints next. A fixed contrasting colour would only move the problem to another kind of background.

XOR brings an edge case. The side strips currently run the full height and overlap the top and bottom strips at the corners. A corner dot XORed twice would cancel back to the original pixel. So I'll have the sides start one row below the top and stop one row above the bottom. The header comment needs updating to say the dots are inverted. For tests, a button's cue line should now be judged by darkness rather than exact black, because it is the light face inverted. For the banner, the test should compare its cue line before and after it takes the focus, and expect many pixels to change.